The help text and command-line messages of vales are written without accents ("produccion", "omision", "linea", "dueno") because the terminal may not show them. On a UTF-8 terminal this reads as misspelled Spanish. The text should be written correctly, with its accents and ñ, and shown that way where the terminal's locale is UTF-8. Elsewhere it should fall back to the same words in plain letters rather than garbage bytes. Separately, there is no way to ask the program which version it is. `vales --version` should print the version and exit with status 0.

Today `leer_opciones` writes `kAyuda` straight to stdout for `-h` and `--help`. For an unknown option it prints "vales: opcion desconocida: …" followed by the same text to stderr with `fprintf`. The text is pure ASCII, so it prints the same everywhere, but only because every accent was dropped by hand. I want the source to hold correct Spanish in UTF-8 and to adapt the output to the terminal just before it is written.

The project already has a code-page layer with `decode_utf8` and `nearest_ascii`. I am adding `cp::utf8_to_ascii` there. It strips the accent from Latin-1 letters, gives other characters their nearest plain form, and uses '?' for anything left over. In this file I only need a small `para_terminal` wrapper. It returns the text unchanged when the terminal is UTF-8 and the ASCII form otherwise. I could also have converted to CP850, since the code-page layer knows it. But that is the console's screen encoding, not necessarily the terminal the help goes to, and a non-UTF-8 terminal of unknown type is best served by ASCII.

Deciding "is the terminal UTF-8" means asking the user's locale. The program most likely runs in the default "C" locale, and other code, such as the screen and code-page handling, may depend on that. So I do not call `setlocale(LC_CTYPE, "")` once at startup and leave it in place. `terminal_utf8` saves the current LC_CTYPE name as a `std::string`, because the pointer `setlocale` returns can be overwritten. It then switches to the environment's locale, compares `nl_langinfo(CODESET)` with "UTF-8", and restores the saved name. I am matching the name exactly. It probably needs a look on platforms that spell it differently, where the result would only be the plain fallback. An unset or "C" locale gives a non-UTF-8 codeset, so the output falls back to plain letters, which matches today's output except for the small text changes.

For the unknown-option message, I build the whole string first: the accented prefix, the argument the user typed, a newline, and the help. That string goes through `para_terminal` and is printed with a "%s" format. The user's argument goes through the same conversion. On a non-UTF-8 terminal, an accented or invalid byte in it shows up in plain form or as '?'. That is acceptable for an error echo.

For `--version` I print "vales " followed by `VALES_VERSION` and a newline, set `salida` to 0, and return false, the same way help does. `VALES_VERSION` has to be defined by the build for this file and for the test, so the build setup still needs a look. The help text also gains a line for `--version`.

The tests should pin the converter's behaviour on accented upper- and lowercase letters, ñ, ü, ç and ÿ, on curly quotes, dashes and the euro sign, and on characters with no plain form and a truncated UTF-8 byte, which must all become '?'. The command-line test should check that `--version` stops with status 0 and prints exactly "vales " VALES_VERSION followed by a newline. The existing `--help` checks look for option and variable names that are plain ASCII, so they pass whatever the test environment's locale is.